Ardour keeps its own copy of every plug-in value, which it shows, saves and automates, and restores presets under a lock that its restartComponent also takes. Loading a preset into our plug-in leaves that copy holding the previous preset's values until a deferred restart notice arrives. Ardour's headless Lua session tool runs no loop on its thread, so that notice never arrives and the copy stays wrong. Once the host's restore returns, its copy should match the preset, both on a GUI thread running GLib's loop and on a headless session's thread. The host-lock test should check both cases.

The host-lock test currently loads P1, P2, P1 under the host's lock on a GlibUiThread that serves GLib's default context. It checks three things: the host never waits on its own lock, the component's state gives the preset's sound, and the plug-in's own hostValue for each id eventually matches the preset. It then expects some restart to have been heard, always on the host's thread. The test never checks a copy kept by the host. It also never runs on a thread without a loop, which is why the stale-copy problem slips past it.

The cause is in the controller. The framework's setComponentState takes every value from the processor but answers kNotImplemented. Ardour reads its copy from the controller inside its restore only when the controller says it took the state. Otherwise it waits for kParamValuesChanged. Because the restore runs under the lock restartComponent takes, that notice is given later, from the host's own loop. A session that runs no loop keeps the previous values. The plug-in-side fix is an edit controller that calls the framework's setComponentState and then returns kResultOk. I install it by swapping the controller's create function in the framework factory. Returning kResultOk from the module is less invasive than changing when or where restart notices are posted.

The test has to model Ardour's behaviour faithfully. The harness's restore should return true when the controller reports kResultOk. The onRestart hook should receive the restart flags. Inside the locked restore, the test reads the host's copy if restore returned true. In the restart hook, it reads the copy again when kParamValuesChanged is set. The flag constant comes from the VST3 headers, so the test includes juce_VST3Headers.h in headers-only mode. The copy is written from the host's thread and polled from the test thread through waitFor, so it sits behind its own mutex. I also assert up front that p1 and p2 differ in values, not only in sound. Otherwise a stale copy could pass by accident.

For the headless case, GlibUiThread needs a second kind of loop. One kind runs on a fresh context pushed as the thread default, so nothing the plug-in posts to GLib's default context is ever served there. The constructor takes the kind, and run invokes on that thread's own context, not on nullptr. The destructor must unref the context. The test loops over both host kinds and both bundles, and the trace names each.

One assertion is now conditional. Hearing any restart is only expected when the host runs GLib's default loop. A headless host may legitimately hear nothing, and asserting that it does would demand the very behaviour that host cannot provide. The thread check still applies to both kinds, because whatever the host hears must arrive on its own thread. Before reading the recorded threads I do an empty ui.run, so anything already queued on that thread has been handled. I keep the existing plug-in-values check and add a separate one for the host's copy, so a failure says which of the two is wrong.

The test should pin down one thing above all: after every restore, in both host kinds, the host's copy equals the preset's values. It should do so without the host waiting on its own lock and without any call reaching the host off its thread. readCopy iterates p1's ids, which probably cover the same set as p2's. I should confirm that.